The render command always hands plug-ins float RGBA pictures, even when a plug-in's clips report another bit depth or other components. A plug-in that works in 8-bit or 16-bit, or in RGB or alpha only, then reads pixels in a layout it did not ask for. An output made in such a format also cannot be written out like a float one. Plug-ins should receive input pictures in the format their clips report, and the output should still be saved correctly. Plug-ins should also be able to report progress and read the current time and frame range while rendering.

Today `setClipImage` stores the picture and marks the clip connected, and `fetchImage` hands that same picture to the plug-in. The clip's depth and components from `setClipFormat` go into the clip properties and the clip's stored state, not into the picture. The render command loads image files as float RGBA and passes them straight in. So a plug-in that reports `OfxBitDepthByte` with RGB gets 16-byte pixels under properties that say otherwise. On the output side, `setClipFormat` leaves any host-made output picture in place even when its pixel size no longer matches the new format.

I want the instance, not the render command, to own the conversion, because only the instance knows each clip's format at fetch time. The render command connects inputs first and settles clip formats afterwards, before rendering. Converting at connect time would therefore use the wrong format. So I'll add `setClipSourcePicture`, which marks a clip's image as a float RGBA source. `fetchImage` then converts it on first fetch, holding the lock it already takes, and caches the result in `ClipState::converted`. If the clip is float RGBA already, nothing is converted. If the host has no conversion for the format, the `HostError` is caught and the fetch returns `kOfxStatErrUnsupported`, not an exception. That is a reasonable answer to a plug-in asking for a format we don't supply.

The cache has to stay correct. `setClipImage` clears it and the source flag, and `setClipFormat` clears it when the depth or components actually change. A still image passed again on every frame should not be converted each time. When the same shared pointer arrives for a clip that is already a float source, I keep the existing conversion. A source picture that is not 16 bytes per pixel is rejected up front. For the output, `setClipFormat` drops a host-made output picture whose bytes per pixel differ from the new format, so render makes it again at the right size. That check is skipped when the size of the format is unknown (zero), so an unrecognised format does not throw away a picture. `floatPicture` gives the writer float RGBA: a source picture as given, and the output converted from its own format. `clipDepth` and `clipComponents` let the caller see what a clip reports.

Other code needs to follow. The identity shortcut in the render command copies 16 bytes per pixel, so it now only runs when the output really is 16 bytes per pixel. The command should also write the output through the float view. For the progress and timeline suites, the instance gains a `ProgressReporter` and a `Timeline`. `fromEffectHandle` lets the suite functions find the instance behind the handle a plug-in passes. It returns null for descriptors and for handles that no longer map to an instance. `render` and `isIdentity` set the timeline's time from the options. The render command sets the frame bounds and attaches a progress line unless quiet. The suite entry points themselves probably still need wiring and a look.

Tests should cover these cases:
- A plug-in with a byte RGB input gets a fetched image whose properties and row layout match that format.
- Passing the same still picture twice does not convert it again, while changing the clip format does.
- A float RGBA clip gets the source picture itself.
- Changing the output format drops a host-made output picture of a different size, and `floatPicture` of the output round-trips to float RGBA.
- A format with no conversion makes the fetch fail with `kOfxStatErrUnsupported`.
- `fromEffectHandle` gives null for a descriptor handle.
- The timeline time equals the render time during render and isIdentity.